When varnotek-render finishes writing a file, it prints nothing. The user cannot tell how long the render was, how loud it came out, or whether it is silent. I want a one-line summary on success that can be turned off for scripts. It must never mix into audio written to standard output.

Today main calls RenderToFile with the terminal flag. It prints a line to standard error only when the status is nonzero, so a render that works finishes without a word. To report the peak, RenderToFile has to measure it while it writes, since reading the file back afterwards would be wasteful. So I give it an int32_t peak out-parameter, and a separate RenderSummary formats the line. Keeping the formatting out of main lets tests check the wording directly. The summary goes to standard error, because the output may be audio on standard output.

A quiet option in RenderOptions suppresses both the summary and the progress bar, so I pass onTerminal && !options.quiet. Tests should pin down the parsing of -q and --quiet, and that --quiet=1 and --play -q are refused. They should also check the summary on stderr, including the silent warning, and that -q prints nothing.